When the shaft or hub root fillet radius is left at 0, the calculation fills in the largest admissible value. That value then sticks: it is saved with the project and is no longer recomputed after the geometry changes. A fillet the user never set should stay automatic across runs and in the project file.

Right now Geometry replaces a reMax or riMax of 0 with LargestShaftFilletRadius or LargestHubFilletRadius and writes the result back into the record. After that the field is nonzero. The next run treats it as a user value and keeps it even when the diameters change, and the project file saves the number instead of 0. The record loses track of whether the user gave the value. I keep that knowledge in the record: reMaxFilled and riMaxFilled hold the last value the calculation filled in. A field counts as automatic while it is 0 or still equals its filled value, and then it is recomputed. I prefer this to putting the computed value in a separate field that the form shows, because the dimension form and the later fillet math (reMin, reMean) read reMax directly and can go on doing so.

The project writer needs to save 0 for an untouched automatic fillet, so I add GivenFilletRadius for it. There is one edge case. If a user deliberately types exactly the filled value, it stays automatic. I accept that. Tests should cover three things: an automatic fillet follows a geometry change on the next run, it saves as 0, and a user-edited value is left alone.